When the neutral-look check in the Form1 test fixture fails, a single misbehaving command button produces two separate failure messages, one for visibility and one for enablement. This doubles the noise in test output. I want one combined failure per button, still labeled with its number.

Right now expectNeutralLook walks the command numbers 2, 4 through 13 and makes two EXPECT_FALSE assertions on each Command(number), one on isVisible and one on isEnabled, each streaming "Command" plus the number. A button that is wrongly both visible and enabled yields two near-identical failures, which clutters the report. Folding the two conditions into one EXPECT_FALSE on their logical OR keeps what counts as a failure unchanged: the check still fails if either flag is true. It produces one message per offending button. With one statement, the loop body no longer needs braces.

The cost is that the message no longer says which flag was set. Since the number is still attached, I judge that acceptable. An alternative is EXPECT_PRED or two separate labels. That would keep the detail but defeat the goal of a single line per button. The other assertions on Frame1, Label4 and Text1 stay as they are. Nothing else needs to change, because this is a test helper whose signature stays the same, so its callers need no update.